Every map tile in the main view is kept in memory at the full tile size, and so are all of its reduced copies. That holds even when the tile is an edge tile that carries only part of the map. With the demo map (2100 by 1300 in two 2000 by 2000 tiles), both tiles are held at 2000 by 2000, and most of each picture is never drawn. The request is to hold each tile, and each of its reduced copies, only as large as the part of the map it carries. Every view must still draw exactly as it does with whole tiles.

Today Map_Tile_Load reads the whole tile file into WPic and the whole copies file into WPic_Levels. It accepts a copy only if its format matches the tile and its width and height equal Tile_Level_Side for its level. A missing or damaged copy ends the chain, and the views it would serve are drawn from the largest copy before it. For edge tiles this wastes memory: the padding beyond the map width or height is loaded and never shown. On a large map that is a lot of picture memory.

The fix is in the loader. I work out the part of the map that tile k carries from its column and row: k modulo Tiles_Across and k divided by Tiles_Across, each times Tile_Size. That part is clamped between 1 and the tile size. I then ask the bitmap loaders for only that region. Each reduced level gets its part scaled by Tile_Level_Side from the part's own width and height. The stored side of each level is still passed, so the loader can check it. I could instead crop the images after loading them whole, but that keeps the full allocation for a moment and does nothing for peak memory. Since the exact stored size check moves into the part description, the format check is the only test left in the loop.

Edge cases: a map smaller than one tile, and Tiles_Across of zero, which I guard with a max of 1. There is also a map part smaller than one level pixel, which the clamp to 1 and Tile_Level_Side should handle. I probably need to check that Tile_Level_Side rounds the carried part the same way the cutter wrote the copies, so that reduced pixels line up. The drawing code must still compute positions from Tile_Size and not from the image size, or it would misplace edge tiles. This needs a look, especially for zoom levels that fall back to an earlier copy and for views scrolled past the map edge.

Other tests change with this. The frm test expects tile sizes of 2000 by 1300 and 100 by 1300 in place of 2000 by 2000. The existing reduced-zoom test expects level 2 sizes of 500 by 325 and 25 by 325 per tile.

The new test should pin down equivalence. It draws a spread of views with the held parts and keeps the images. Then it reloads both tiles whole, using Bmp_Image_Load and Bmp_Images_Load without parts, and asserts the sizes are 2000 by 2000 with 8 levels. It redraws the same views and requires identical pictures. The views cover zoom above 1, zooms near 1 at the far edges, each reduction level down to 1/200, fractional zooms such as 0.35 and 0.13, and a negative offset. Each failure message names the zoom and origin.